When the window reports a size change and the render window holds no SDL window handle, the event is dropped. The render target then keeps its old fit, so the production is not rescaled or recentred for the new size. A size change should always refit the output. On high-density displays it should still use the real pixel size, not the window's units, wherever a window exists. A few long lines in the window, render-target and font code also run past the column limit and should be wrapped.

In `PresentFrame`, the `SDL_WINDOWEVENT_SIZE_CHANGED` case only acts when `window.Wnd` is non-null. It asks `SDL_GL_GetDrawableSize` for the size and passes it to `FitRenderTargetToWindow`. With no handle it does nothing, even though the event carries the new size in `data1`/`data2`. The fitting, and the font recompile that follows a scale change in `PrintText`, never happen for that window.

I will let the case run whatever the handle is. I seed width and height from the event data, then overwrite them with the drawable size whenever `window.Wnd` exists. The drawable query has to win because the event reports window units. On a high-density display those are fewer than the framebuffer's pixels, and fitting to them would make the blit in `PresentRenderTarget` too small. The event data is only the fallback. I am not switching wholesale to the event data, and I am not keeping the null check, because each of those breaks one of the two cases. I will add a short comment about pixels versus units so nobody "simplifies" the call away later. In `OpenRenderWindow`, `desktop` is only used when the mode could not be set, so I am moving it inside that branch.

I will also wrap the long condition in `OpenRenderWindow`, the `bottom` computation in `PresentRenderTarget`, the `fprintf` and scale check in the font code, and the contract comment, without changing what they do. A test should send a size-change event with a null handle and check that the target is fitted to the event's size. With a window present, it should check that the drawable size is used even when it differs from the event's size.